When a test peer such as vsftpd cannot start, for example because its port was taken after it was picked, the fixture waits out the whole start-up timeout. It then reports only an empty log. Start-up should fail at once and show the server's own error. For FTP servers, it should retry on new ports.

Today PeerProcess::Start points the child's stdin at /dev/null. vsftpd writes start-up failures such as "500 OOPS: could not bind listening IPv4 socket" to fd 0, because that is its control connection under inetd, so the message is lost. WaitForPort only polls the port, so a child that has already exited still costs the full kStartTimeout. It also ends with the vague "did not answer". I'll add an opt-in on PeerProcess that gives the child the log fd as stdin, and keep /dev/null as the default so other daemons are unchanged. Next to it I'll add a wait that polls in short slices and checks Running() after each slice. The check comes after the probe because something else may answer on a port the child never bound. The result is a three-way outcome: listening, exited, or timed out.

FtpServerPeer then owns Start. Each subclass supplies only a Launch hook, which picks ports, writes its config and starts the process. Start tries up to three times in all if the server exited and fails straight away on a timeout. ProxyPeer's WaitReady uses the same wait so its message can say the process exited. A test should hold the control port bound but not listening. It should then check that the error names the port and quotes vsftpd's bind failure.